A leave entered for a whole day is stored in the schedule from midnight to midnight, either on the same date or running into the next day. Process DTR, and the late-payroll processing too, does not treat such a row as one working day. It can come out as a 1,440-minute schedule or in some other wrong shape. It should count as one normal working day: the hours of the leave's own shift, or, when that shift has no hours, the employee's fixed schedule for that weekday. It should also be paid as worked, like any leave with pay.

Today the processing probably takes each schedule row as stored. A leave row with Type '4' from 00:00 to 00:00 of the next day would then become a 1,440-minute schedule. A row from 00:00 to 00:00 of the same day is probably a schedule of nothing or a broken one. Neither matches what HR means by "a day of sick leave". The finalisation already pays leave-with-pay shifts as worked, so the only thing that is wrong is the shape of the schedule rows. Both input builders, `EmployeeInput` and `LatePayrollInput`, hand those rows to the engine unchanged.

The fix I want sits at the point where the schedule rows are assembled, not inside the computation. Both builders can pass their rows through one step, `WithLeaveDays`. That step detects whole-day rows and replaces each with the real in, break-out, break-in and out times. It uses the row's shift when that shift has hours. Otherwise it uses the employee's fixed schedule for that weekday. I could fix it where leaves are entered instead, but rows already stored that way would stay wrong. Special-casing inside the engine would spread leave knowledge into code that only reads times. I also want to check whether `PrefetchEmployeeInput` feeds a separate path that bypasses the builders.

Cost matters, because this runs for every employee. Reading `tbcShifts` and `tbtFixedSchedule` for everyone would be wasteful, since most people have no whole-day row. So I check first with `DtrIsWholeDayRow` and return the rows untouched when none match. There are some edge cases. A leave shift whose hours are all zero, like VL here, must fall through to the fixed week. `DayNum` runs 1 for Sunday to 7 for Saturday, and values outside that range are ignored. Shift codes are matched trimmed and upper-cased. `RestDay` comes back in several textual forms, with "0", "false" or empty meaning it is not a rest day. When neither the shift nor the fixed week yields hours, the placement logic has to leave something sensible. I need to decide that in the helper rather than invent hours.

The test needs a concrete setup. VL on Wednesday 2027-01-06 has a zero-hour shift, and employee 000003 has a fixed D7 shift on day 4. SL on the 7th is stored from 00:00 to 00:00 of the 8th, and its shift runs 8–12 and 13–17. After processing, `tbtDataMonth` should hold two halves per day. For VL these are 07:00–11:00 and 12:00–16:00, and for SL 08:00–12:00 and 13:00–17:00. Each half should have 240 scheduled minutes, 0 undertime and 240 worked.

The test also needs to show that nothing else moved. The ordinary absent working day on the 5th must still give 540 scheduled, 540 undertime and 0 worked. A parallel test on the late-payroll screen should pin the same placement for a row in `tbtMultiSched_LatePayroll`.